The queue window redoes its whole list of queued sources on every refresh, even when nothing has changed. With a long queue that is wasted work on each tick. When a source is removed, the rows shift, so the highlighted row can end up on a different source than the one the user picked. The list should update only when the queue changes, and the selection should stay on the same source.

Today `TQueueView` is a `QTreeWidget`, and each row stores its `QueueEntry` pointer under `Qt::UserRole`. `Refresh` reads `Count()` entries through `EntryAt`, collects them into a vector and a `QSet`, and deletes every row whose entry is no longer live before going on to the rest of the update. That is per-row work and allocation on every call, whether or not the queue changed. `SetState` also does a linear `std::find` just to check that an entry is still queued.

My plan is to make the view a `QTreeView` over a model attached to the `SourceQueue`. The queue will count changes and, separately, removals, so a refresh that sees the same counts can stop at once. An entry will carry a `queued` flag that is cleared when it is erased. Entries stay allocated until the queue ends, so `Contains` and `SetState` can read that flag without a search.

Removals need care. They shift the rows before the view reads them again, so a selection stored as a row number would point at the wrong source. Instead I keep the selected entry pointer from the moment of selection and compare removal counts against `seenRemovals_`, which `Attach` sets. After a removal, the selection can go back to that entry's new row through `SelectRow`, or be cleared if the entry is gone.

Callers of `EntryOf` and `SelectedRow` probably need to move to `SelectedEntry`, and the test helpers change to use the model and selection model. A test should check three things: that deleting a row above the selection keeps the same selected path, that state changes show in the second column, and that deleting the selected source leaves nothing selected.